When Done is pressed in the CW timing window, the timing choice and loop offset go to the per-user settings store. If that store cannot be written, the failure is silently ignored. The user should get a message that names the store's location. cw.txt should still be written.

Today Command1_Click writes UserCWSelection and UserCWLoopOffset through app.Settings().SaveSetting, which returns void. IniSettingsStore::SaveSetting calls WriteFileAtomic and discards its result, so a full disk or a folder sitting where the .ini file should be goes unnoticed. DECabrilloIn::KeepEntrantDetails has the same blind spot. I'll make SaveSetting return the FileResult and expose the private FileOf as a public Location, so a message can name the file. Then I'll add a shared helper next to WriteSettingsFile that saves a list of key/value pairs. It stops at the first failure and raises the existing "Settings Not Saved" box using SettingsWriteFailureText. Checking at each call site instead would copy the message logic into every form.

Stopping at the first failure gives one dialog rather than one per key. The create_directories error can be left alone, because the write itself then fails. cw.txt is written by SaveCWSettings first, so it is unaffected. Other SettingsStore implementations, such as test fakes, probably need the new signature. My test will put a directory at Location("Corvane_Software"), press Done, and expect 18 lines in cw.txt and exactly one message box whose text contains that path. A store-level test should also check that old values survive a failed save.